Matrix grid cells in the inspector clip numbers from the left when a column is narrow, so the sign and the leading digits disappear. A cut-off number should instead first shrink its font, to at most half its size. If it still doesn't fit, it should be cut at the end, keeping its sign and leading digits. Tests should be able to ask what a cell actually shows.

Today MatrixGridView calls setTextElideMode(Qt::ElideLeft) and leaves the text to the default delegate. In a narrow column, a value loses its start, and the start is the part that matters most: the sign and the magnitude. The view-wide elide mode can only choose where the cut goes. It cannot shrink the font first. A custom delegate's initStyleOption can do both, since it sees each cell's rect. I will work out the room from the style's PM_FocusFrameHMargin plus one on each side. Then I shrink the font with shrunkToFit, using 0.5 as the floor, since fitSummary in the pool section does the same kind of shrinking at 0.7. Finally I refresh fontMetrics and elide with Qt::ElideRight.

Column 0 holds the row number, so it is left alone. A non-positive room also returns early. To make this testable, the delegate gets a shownText that runs the same initStyleOption. The view gets shownText(row, col), which builds the option from initViewItemOption and visualRect. A test should set a narrow column and check two things: a negative number keeps its leading minus, and text that still doesn't fit ends in an ellipsis.